Today a crash-recovery journal starts with a bare marker and says nothing about what it continues. Until the first copy of the text has been written whole, the journal cannot be restored. A journal should be restorable from the moment it exists, and it should be applicable to the loaded file itself when the text still matches what loading produced. Large files should not need a second whole copy of the text in memory.

At present StartJournal takes only the entry path, opens the journal under generation_, and writes only kJournalMagic. If the run ends before the worker commits the copy, the journal continues something nobody can name. AskForCopy moves the snapshot's text and loaded identity into the job and then calls StartJournal. I want the journal header to describe the job: path, loaded identity, format, encoding, copy time and generation. I also want the header to say whether the base is the file as loaded. To support that, StartJournal should take the Job and the Snapshot. The Snapshot gets a fileText flag. It means the text is, unedited, what loading made of the file whose hash loaded holds.

Since the journal now needs the job and the snapshot together, AskForCopy has to copy text and loaded into the job rather than move them. A TextSnapshot is probably cheap to copy, but that needs a look. The journal path should use job.generation so it matches the copy. RunJob should hand the snapshot to Stage to read in parts instead of flattening it to one u16string. Tests should pin that encoding in parts keeps a surrogate pair that falls across piece boundaries whole. They should also check that a lone trailing high surrogate becomes U+FFFD. Claimed journals should carry their header.